At start-up the library loads the platform security interface (the system's GSSAPI and its mechanisms) so it can serve NTLM and Negotiate. That costs every program some milliseconds, even one that never meets an authentication challenge. It should load only when a challenge actually needs it.

Today start-up registers Basic, then NTLM, which the security interface's class replaces when that interface loads, adding Negotiate as well, and then Digest. Lookups take no lock because the list only changes at start-up and shutdown. I will defer the interface probe to the first use of the registry: register, unregister, find, or list. A flag checked with acquire ordering, plus a mutex, keeps the first caller the only one that asks. Readers that see the flag cleared go on reading without a lock, so lookups stay cheap instead of locking on every call.

The order must stay as before. The interface's class replaces NTLM in place, and Negotiate goes right after it, not after Digest. The comment above the entry struct describes the old timing and locking rule, so it needs rewriting. A test under strace should pin this down. A plain stream must open no libgssapi, libssl or libcrypto, while an NTLM challenge opens libgssapi but not libssl.